A stirrup check can count for a section it was never made for. If the stirrup dialog is pressed for one section, and the section is then edited and calculated again, the old Vcs can still pass the shear check when the dialog closes. The report can also print stirrup values left over from an earlier calculation. In the other direction, closing a dialog that was left open can overwrite a pass on a section that needs no stirrups. A press should count only for the calculation shown, and the main window and the report should know whether that is the case.

When the stirrup dialog closes, the main window judges the shear check from whatever `Vcs` sits in the results. The old test for closing before the first press ran on the default section. It expected a failure and a Vc of 891.45, so "unpressed" meant only that `Vcs` happened to be zero. The old equality test set `Vcs` to the design shear by hand, without any press. Nothing ties the stirrup values to the calculation that produced them. A press on the default section gives Vcs 1024.50 kN. That Vcs is probably still there after the user enters a weaker section and calculates. Closing the reloaded dialog unpressed would then pass a section whose Vc is only 64.13 kN.

The cause is a missing fact, not a wrong formula. The window does not record whether its stirrup values belong to the current calculation. I want the main window to hold that state, queried through `stirrupCheck()` and set to `StirrupCheck::NotDone` or `StirrupCheck::Current`. Every calculation resets it to NotDone. A press in the dialog sets it to Current. Closing the dialog passes the check only when the state is Current and Vcs is above the design shear. The report needs the same fact, so `buildReport` takes the check state and prints the stirrup check only when it is Current. I could instead zero `Vcs` on each calculation, but that hides the difference between "not pressed" and "pressed and weak", and the report still could not tell the two apart. An explicit state is clearer and can be passed on.

The dialog can stay open across a recalculation. After a press, the user edits the end thickness to 90 and calculates again, and the dialog reloads while still visible. The state has to drop back to NotDone at that moment. Closing unpressed must then fail and keep the new Vc. A fresh press for the new section must count, change the capacity shown and leave the state Current. A second case: back at C30 strengths the section needs no stirrups (Vc 891.45 against 72.52), and the main window already shows a pass. Closing the old dialog must not turn that into a failure or touch the capacity and design shear shown.

The tests should pin down several things. The state is NotDone after the default calculation and Current after a press and close, and the window still knows this once the dialog is gone. A press made before the dialog reloaded does not count: closing afterwards fails, shows 64.13 and keeps the design shear. The open-dialog case runs with and without a new press. The no-stirrups case keeps its pass colour and both values. The equality test now presses first, because without a press the comparison is never reached.

Other code has to follow. Every `buildReport` call now gives a check state. The frame tests pass NotDone, and the worked records default to Current. The report command test drives sequences of calculate, press, close and edit, and checks that the stirrup section appears only when the last press matches the calculation shown.

Because the dialog and the main window share control names such as Command1 and txtJLKL, a main-window test should confirm that each window finds only its own controls. Otherwise a close could read the dialog's fields by mistake.